The loop in main that blocks the Landlock syscalls has two lines that run past the project's column limit, so the file no longer matches the expected formatting. These lines should be wrapped to fit the limit without changing what the seccomp filter does.

In main, a seccomp context is created with SCMP_ACT_ALLOW as the default. A range-for over the three Landlock syscall names then adds an SCMP_ACT_ERRNO(ENOSYS) rule for each one, resolving each number through seccomp_syscall_resolve_name and OR-ing the result into failed. The for header with its initializer list and the seccomp_rule_add call are both longer than the neighbouring lines. Those neighbours already wrap their arguments with a hanging indent aligned to the open parenthesis, as the prctl rule does, so the loop is the part that breaks the pattern.

The fix is whitespace only. I break the for header after the colon and carry the initializer list onto its own line. I also wrap the rule call after its second argument and align the continuation under the open parenthesis. This is probably what the formatter would produce. The names, actions, error codes and OR-ing into failed all stay exactly the same, so nothing new needs testing beyond the build and the existing behaviour still holding.